Proxy (squid) log times and W3C log times, which are in UTC, are meant to appear in the machine's local time. The tests run under UTC, where local and UTC times look the same, so nothing would catch these dates coming out in UTC. A test should pin the conversion down for both formats.

The parse tests probably run with TZ set to UTC, since that is what I restore afterwards. Under UTC a squid epoch or a W3C date converted with UTC rules gives the same text as one converted to local time. I need a zone with a real offset. "EET-2" is a fixed two hours east with no daylight rule, so the expected strings are easy to work out. An eastern offset lets the W3C case cross a boundary: 2013-12-31 23:30:09 should become 01/Jan/2014:01:30:09, which checks the day, month and year rollover at once. For squid, 1381234568.5 is 12:16:08 UTC and should read 14:16:08. This also covers dropping the fraction. The zone field in both expected strings is "-0000".

Earlier cases may leave a remembered conversion behind, so I use second values no other case uses. That keeps a cache hit from hiding a missing conversion. I call tzset after each setenv. For the W3C line I first declare the columns with parse(w3c_fields). At the end I set TZ back to UTC so later tests are not affected.